When a saved call stack is loaded, every entry reads and parses its script file from disk again. A deep stack with many frames in the same file does that work once per frame. Loaded entries of the same file should share one parsed copy, the same way live calls do, so that loading stays fast and memory stays low.

QScriptCallStack::Load reads the entry count, clears m_Entries, and then restores each entry with RestoreScriptEntry. It stops at the first entry that fails, so a damaged count never yields more entries than the store has groups. Each restored QScriptFile loads its own content, so the same file is read and parsed again for every frame that refers to it. I keep a map from each restored entry's file name to that entry, and I give RestoreScriptEntry a lookup it can use to reuse an earlier entry's parsed content instead of going to disk. File names on this platform compare without case, so I lower-case the key with ToLowerDbcs both when I store it and when I look it up.

The map holds raw pointers to entries that m_Entries owns. Those pointers stay valid because the unique_ptr moves but the object it points to does not. emplace keeps the first entry for each name, which is enough to share content. RestoreScriptEntry's signature and its sharing logic have to change to match; that code still needs a look. A test should load a stack with several entries of one file under names that differ only in case. It should check that the entries share content and that the file is read once, and that a damaged entry still ends the load early.